Choosing Configure Input while a previous input dialog has been closed but not yet deleted can bring that hidden dialog forward, or return it, instead of opening a fresh one. The menu should raise the input dialog only when one is actually open, and otherwise build a new one.

Right now showConfigureInputDialog asks mainWindow->findChild<QDialog*>("frmConfigureInput") and raises and returns whatever it finds. findChild searches recursively and ignores visibility. A closed dialog may wait hidden for deletion, so it still matches, and the user gets an invisible window instead of a new one. The Brannock input dialog is also becoming modeless and needs the same "raise if open" step, so I don't want the lookup written twice.

I'll put a shared raiseOpenDialog(parent, name) next to createModelessDialog. It returns nullptr for a null parent. It looks only at direct children of that name, skips any that are not visible, and raises and activates the first visible one. This function then shrinks to a single guarded return. A test should check two things. A second call while the dialog is showing returns that same dialog. After closing, a new call builds a new, visible dialog.